The GitHub job summary table from `korvaster check` shows Interface Builder file paths as Markdown. A path containing characters such as `|`, `*`, `_`, brackets, backticks, `<`, `~`, `$` or `&` can split a cell, turn into a link, emphasis, code, HTML or maths, or lose an entity. Paths should appear exactly as they are. A file, or a total, with no views should show no share, because a percentage of zero views means nothing.

`CheckJobSummary` collects scanned files and renders a Markdown table from them plus the `CheckTotals`. The path probably goes into its cell unchanged, and Markdown then interprets whatever punctuation the path happens to contain. The last column is a share of views, so a file with zero views probably ends up dividing by zero or printing a misleading figure. I want to backslash-escape every character that can start Markdown in a GitHub cell. That covers the pipe, emphasis and strikethrough markers, square brackets, backticks, angle brackets, the dollar sign and the ampersand, so that a literal `&amp;` stays literal. Parentheses can stay as they are, because a link cannot form once its brackets are escaped. Wrapping the path in a code span looks tempting, but a path with its own backticks breaks it, and escapes do not work inside a code span. For the empty-share case I will print an en dash, and the Total row gets the same dash when the total view count is zero.

The test should pin the whole rendered text. It uses one hostile file name holding all of these characters and the empty view tree `<d/>`, so every count is zero and both share cells show the dash. It should also check the heading, the column alignment row, and the closing sentence with its singular "1 Interface Builder file". Failing the run when the summary file cannot be written is handled elsewhere and needs no change here.